The corner-line draw callback in this scene still uses fixed-function OpenGL calls: glPushMatrix, glTranslatef, glColor3f, and glBegin/glEnd. It needs to go through the project's drawing layer, like the other shape and scene drawing code. Then the demo no longer depends on the legacy immediate-mode pipeline and all drawing shares one matrix and colour state.

Right now drawCornerLine pushes the GL matrix and translates to the shape's first vertex. It sets white with glColor3f and emits one GL_LINES segment. The segment runs from startOffset(cornerLines[index]) to the shape's second vertex, and then the matrix is popped. Other drawing code (drawShape, the textured quad, the outline and right panel) is moving onto the gfx immediate layer, with its own modelview MatrixStack and primitive enum. If this callback keeps calling glTranslatef, its transform would live in GL's matrix stack instead of the layer's. That is probably why it has to move as well, rather than being left on raw GL.

The fix is a direct mapping. Take gfx::modelview(), push it, translate by origin, then set the colour and draw the two vertices with gfx::Primitive::Lines. End the primitive and pop the matrix. The push and pop pairing must stay balanced so later shapes aren't offset. The file still includes GL/glew.h; whether anything else here needs it is worth a look. A check should confirm the line still appears white, offset by the first vertex, at the same position as before.